Backup copying has several problems. When a copy replaces existing files, the final flush stalls while the old files' space is given back to the device. A source file that grows while it is being copied gets more data than the size recorded for it. A cancel during a file's copy still lets that file take its final name. A cancel given before the job starts does not stop it from copying. Timing lines also print to stderr on every run. The wanted result: a faster flush, copies that match what was recorded, cancels that are honoured, and no debug output.

Right now `CopyData` reads and writes in chunks until `read` returns nothing. It ignores the size that `CopyFile` took from `fstat`, except when deciding on `posix_fadvise`. If the source grows while it is copied, the copy ends up longer than the `stSource` that `Record` later stores with it. I want the loop to stop as soon as `lngCopied` reaches `lngSize`, but only when `lngSize > 0`. An empty or unsized file should still run to EOF as it does today, and a file that shrinks still ends early at EOF. The growth is not lost. The file's stamp differs from the recorded one, so the next pass counts it as changed anyway.

On cancel, `CopyData` may finish its last chunk and return true even though `Stopped()` became true meanwhile. `CopyFile` would then let the file go forward and be renamed into place. I want to check `Stopped()` right after the data copy and turn success into failure. Then the file follows the same path a failed copy takes. I still need to look at how that path cleans up the temp file and marks the item in `notCopied`.

The slow flush probably comes from `rename` onto an existing target. The old file loses its last link, and the kernel frees its blocks on the calling thread, sending discards to the device, once per replaced file. Adding more workers to the rename loop would not help, because the cost is in the unlink itself. My plan is to open each target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename and keep the descriptor. That keeps the old inode alive through the rename. After the loop, a detached `std::thread` closes all those descriptors, and the block release happens there. If the target doesn't exist, the open fails and nothing is kept. If the rename then fails, the held descriptor is simply closed later, which does no harm. With `O_NOFOLLOW`, a symlink target is held as the link itself, which costs nothing. If the process runs out of descriptors, the open fails and that file falls back to today's behaviour. The vector is reserved to `m_pending.size()` so the loop does not reallocate.

In `RunJob`, `report()` currently runs only after the counter and worker threads have started, and only when there is a display. So a cancel already pending is seen only after work has begun. I want to call `report()` once before either thread starts, so `job.cancel` is already set when `job.Run()` begins. That call is no longer inside the `if (progress)` block. I need to check that the part of the `report` lambda before its `progress->Cancelled()` test handles a null `progress`. The polling setup stays under `if (progress)`.

Separately, the `QElapsedTimer` instrumentation and its `fprintf(stderr, "TT ...")` lines come out of `RunCopy` and `ShellCopyFiles`, along with the include. The same instrumentation is being removed from the backup caller, so neither file prints timings any more.

Tests should cover these cases:
- A source that grows during the copy yields a copy of exactly its size at the time it was looked at, and a zero-size source still copies fully.
- A cancel during a copy leaves the target unreplaced and the item in `notCopied`.
- A cancel set before the job starts copies nothing.
- After a flush that replaces existing targets, the targets hold the new contents and the temp files are gone.
- Nothing is written to stderr.